Several of our data-entry controls fall short in daily use. A lookup combo box bound to a field shows nothing when its list is opened after the dataset it serves, even though the field holds a valid key. Lookup lists can only appear in the list's own order; we need an option to show them in Turkish alphabetical order. A currency box always rounds half to even and shows zero as "0.00"; some forms need half-away-from-zero rounding and different text for zero. Forms also need a way to tell whether a date box is empty.

Today reloadList reads keyValue() before clearing the items, rebuilds keys_ and the texts in the list's row order, and then calls showKey with that saved key, or with unboundKey_ when unbound. The saved key is just the key of the row currently chosen in the box. If the list was empty or closed when the bound dataset delivered its value, showKey found no match and nothing was chosen, so keyValue() is null. Reloading then restores that null instead of the field's real value. The cause is that the box keeps the displayed choice rather than the field value. For a bound box I will ask link_ to refresh, which should push the current field value back through showKey now that the rows exist. The unbound case keeps using unboundKey_. I still need to confirm that link_->refresh() reads the field and ends in showKey.

For sorting, I add a sorted_ flag. I collect the text and key together as pairs and sort those, so keys_ and the items can never drift apart. Sorting the combo's model afterwards would break the index-to-key mapping. Sorting the DataSet would change the order for every other user of that dataset. I use a QCollator with the Turkish locale, because plain QString comparison puts ç, ğ, ı, ö, ş and ü in the wrong places. std::stable_sort keeps equal texts in list order. setSorted reloads at once, so the flag can be switched after the list source is set.

CurrencyEdit gets a rounding mode, defaulting to HalfEven so current behaviour holds. Both value() and setValue() use it, so what is shown matches what is read back. This needs the rounded(decimals, mode) overload on Amount. setValue shows zeroText_, by default "0.00", when the rounded amount is zero. If that text is something like an empty string or a dash, value() still reads it as 0, because unparsable text already gives Amount(). DateEdit::hasDate is false when the date is invalid or equals emptyDate(), which is what clearDate sets.

Tests should cover these cases:
- A list opened after its bound dataset now shows the field's row.
- A sorted list orders Turkish words correctly, ties keep their order, and keyValue() still matches the chosen text after sorting.
- 1.845 shows as 1.84 under half-even and 1.85 under half-away, and a negative half rounds away from zero.
- A zero amount shows the configured text and reads back as zero.
- hasDate is false after clearDate and true once a date is set.